The drive physics tests check that the tuning presets are ordered, but nothing checks that the I and DV clipping parameters (117 and 119) have any visible effect. On an overload move a tight clipping should measurably change the response, and a regression there would currently go unnoticed.

The presetsOrdered test already builds BenchRig instances and runs ComparisonProtocol to compare spreads of metrics such as RmsError between configurations. I can reuse that pattern for the clippings. They only bind when the controller saturates, so a normal move probably would not separate them from the reference. I want an overload case, which means a rig with added friction (withFriction(0.3)) on the second preset's parameters, driven by BenchCase::overloadMove. I compare three variants: a reference with no overrides, 117 set to 5 (a tight I clipping), and 119 set to 50000 (a tight DV clipping).

The assertions pin down the expected direction. A tight I clipping should give a higher SettlingTime than the reference. A tight DV clipping should catch up more slowly, so it should give a higher RmsError. Spread::compare returning Higher is stricter than comparing single values. I set repetitions to 3 so the spread has some width rather than resting on a single run, but this still needs checking that the verdict is robust and not flaky.